When a selected page's dictionary is too large to hold in memory, the copier cannot rotate it. The page object text has to be read in full before it can be edited. Such pages should get their /Rotate entry set or inserted like any other page, by reading the text where it lies in the file.

The lexer is a template over a byte source. Today it is instantiated for a chain of streams (StreamChainSource) and for in-memory text (TextSource). Rotating a page means finding the dictionary's layout: where the /Rotate key and value end, or where the body starts. Positions in that layout are counted from the start of the object text. For an object that lies in the file, no in-memory buffer exists to scan. So I want a third source, WindowSource, that reads a window opened on the file stream at the object's start. It gives where() relative to the window's start, so offsets match the in-memory case, and rewindTo seeks back by adding that start.

The alternative is to copy the object's bytes into memory first. That is exactly what fails for large dictionaries, so I stream instead. The header gains the declaration, and an explicit extern instantiation sits beside the two existing ones. The implementation file instantiates it to match. The page scanner needs a stream overload built on this lexer.

Tests should check that scanning a file-backed page gives the same layout offsets as scanning the same text in memory. They should cover both cases: a page that already has /Rotate and one that does not. The window should start at a nonzero file offset, so that the start subtraction is exercised.